AngleArc draws its circle one pixel too small to the right and bottom. A circle of radius r about (x, y) should pass through (x ± r, y) and (x, y ± r) and span 2r+1 pixels each way, the way GDI draws it. Plots that mark peaks with circles show the error.

AngleArc clamps the sweep to a full turn. It then passes drawArc the box from (x − radius, y − radius) to (x + radius, y + radius). The comment on the new call says the box given to the drawing calls leaves out its right and bottom edges, which matches the QtPainter test comment that lines leave their end point out. So the circle I pass in only reaches x + radius − 1 and y + radius − 1. To make it take in those edges, I widen the box by one on the right and bottom and keep the top-left where it is. That puts the rounding where the box convention lives. Changing startDegrees or the radius would skew the other sides. The current position still comes from onCircle on the true radius, so it stays as it is.

The plot test that records the arc box has to move its bottom-right corner from (260, 134) to (261, 135). The header comment should say the circle passes through (x + radius, y). I'll add a QtPainter test: a full circle of radius 10 about (20, 20) in a 41×41 image. It must reach exactly columns and rows 10 through 30 and light all four radial points.